When a command started through spawn_and_wait is ended by a signal, the caller only gets -1 back. It cannot tell that case apart from a failed start, and it cannot say which signal ended the command. Callers that report a failed step, such as unpacking or copying an upgrade package, should be able to name the signal when one ended the command. Callers that do not care should be able to opt out. Exit statuses must still be returned as they are now.

Today the intermediate child, wait_for_command, waits for the command. If the command exited, it exits with the same status. Otherwise it kills itself with SIGKILL through raw syscalls so that no core dump of the shared memory is written. The caller then sees only a signalled intermediate child and spawn_and_wait returns -1. The command's own signal is lost on purpose: re-raising it could produce exactly the core dump that SIGKILL avoids.

Since the children share our memory, the intermediate child can report the signal by writing it into the command_request it already receives. I'll add a field to the request, initialised to 0. The child casts away const no longer and stores WTERMSIG(status) when the command was signalled. spawn_and_wait then copies the field into a new optional out-parameter, but only on the non-exit path, and only when the pointer is not null. I prefer this to a pipe or an encoded exit status. A pipe adds a descriptor and more code in the no-sanitize child path. An encoded exit status would collide with real statuses.

Edge cases. If the clone of the command failed (pid not positive), the field stays 0. If waitpid fails, status stays 0 and WIFSIGNALED(0) is false, so the field also stays 0. Under qemu-user the children do not share our memory, so the write never reaches us and the caller sees 0. I'll note that beside the copy so 0 reads as "unknown". When the command exits normally, the out-parameter is left untouched.

The declaration of spawn_and_wait in its header and every caller still need a look. Each caller should pass nullptr or a place for the signal; any that want to report it can then mention it. A test should run a command that kills itself with a signal and check for -1 plus that signal number, tolerating 0 under qemu-user. It should also check that a normal exit returns its status and leaves the out-parameter alone, and that nullptr is accepted.